Loading a game with a slot's picture can crash. When a texture has mipmapping on and its width or height is not a power of two, building the mipmaps makes GLU read a few bytes past the end of the pixel data. If those pixels end right at a page boundary, the read faults. Building mipmaps should read only the image's own pixels, whatever the texture's size.

Right now Texture::upload passes image_data straight to gluBuild2DMipmaps whenever mipmap is set. For a side that is not a power of two, GLU first rescales the image, and its scaler reads a little beyond the last row. Usually that lands in allocator slack, but when the buffer ends against an unreadable page, loading crashes. A slot's picture is 256 by 192, so it hits this path. I can't fix GLU. I also don't want to rescale the image myself or change how it is allocated. Instead I'll hand GLU a copy with zeroed room after the rows: dataSize() bytes plus two rows plus 64. Power-of-two images skip the scaler, so they keep passing image_data with no copy. The scratch vector lives in the mipmap branch's scope, so it outlives the gluBuild2DMipmaps call. The non-mipmap branch and the freeing of image_data don't change. The header needs <vector> and the new private declaration.

The test should place the pixels directly before a PROT_NONE page using mmap and mprotect. It should cover several sizes where one or both sides are not a power of two, including odd ones like 30 by 7. It should check that the upload succeeds and the first texel keeps its colour. It should not check the far corner, because GLU's scaler may darken it.